In the DRIM edition, the run page asks for its due kits to be processed, but nothing picks up that request, so those kits never reach the processing queue. The DRIM run page should get its due kits processed the same way the VESKA kits already are.

Right now the constructor wires the kit-in-measurement model's startProcessKit signal to ProcessorController::processKit only inside the branch that also connects stopKit to SetupController::stopVESKAKit. Going by that stopKit connection, the branch is probably the VESKA one. When the edition's model is a DrimKitModel, the signal probably goes out with no receiver and due kits just wait. I'll add a second connection, guarded by qobject_cast<DrimKitModel*>, that routes startProcessKit into the same processKit queue. I won't widen the existing branch, because stopVESKAKit is VESKA-specific and should not be attached to the DRIM model. I need the DrimKitModel header for the cast.

A test should confirm two things with a DrimKitModel. First, emitting startProcessKit queues a run. Second, stopKit stays unconnected to SetupController. Other pieces are changing at the same time. The ProcessorController destructor now ends track data use for the devices each run holds, and waiting kit runs now also restart on Measurement::trackDataLetGo. So a DRIM kit that waits behind a page holding the measurement should start once that data is let go. That deserves its own test case.